The renderer's helper that splits a markup string into the lines it occupies between a left x and a right edge is called "wrappedPieces", and its results are called "pieces" wherever it is used. That name hides what the function returns: each element is one output line, drawn one below the other, and in the comment report each element even becomes its own row across page breaks. The wording should say "lines" consistently, in the declaration, the definition and at every caller, so the wrapping code reads plainly. Rendering behaviour must stay exactly as it is now.

Right now `wrappedPieces` takes the room between `x` and `right`. If there is none, with `avail < 1`, it returns the text whole as a single element. Otherwise it repeatedly cuts off a prefix while `widthOf(rest)` exceeds `avail`. The cut length comes from `MarkupLineLength`, is kept at least 1 and is adjusted by `KeepCodeWhole`. Any codes still open at the cut are reopened at the start of the remainder through `OpenCodes`. The comment on the declaration already calls the result "the lines it takes", and both callers treat each element as a line: `writeWrappedLine` steps `y` down by the previous element's text height, and `reportComment` calls `advanceLineBy(0)` before drawing each one. So the name is the only thing out of step with what the function does.

I'm renaming the function to `wrappedLines` and its local vector from `pieces` to `lines`. The same goes for the vector in `writeWrappedLine`. In `reportComment` the loop already iterates over `rq_.comments` with a variable called `line`, so the inner variable can't also be `line` without shadowing it. I'm calling it `row` instead, which keeps the two apart and still reads as one line of output. I'm not restructuring the loop or merging the two callers. The comment path has to advance per line because of page breaks, while `writeWrappedLine` advances in place through a `y` reference, so they stay separate.

Nothing in the logic changes. The early return when `rest` empties after a cut, the final push of the remainder, and the `std::max<std::size_t>(1, ...)` guard all stay exactly as they are, so the edge cases behave as before: zero or negative width, a single over-wide character, and a cut that lands inside a code. Since the function is private to `Renderer`, only the declaration and the call sites in this class need updating. I'll still search the project for any other spelling of `wrappedPieces`, for example in tests or documentation, before building.

Existing tests should keep passing untouched, since this is purely a rename. If there is a wrapping test, it should keep pinning the same behaviour. That means the number of lines produced for over-wide text, at least one character per line when the width is tiny, codes never split, open codes carried into the next line, and the text returned whole when there is no room.